Dials and thermometers each have their own hard-wired refresh path, their own registry table and their own rename handling, all tied to the Qwt widget types. Any new kind of gauge that follows a define or variable needs yet another copy of all three. Dials, thermometers and any future gauge-style display should refresh, rename and be removed through one shared path.

Today PanelDisplay has updateDial and updateThermo. Both take the panel's signal source, resolve it with refreshSource, look the name up in dialsByData or thermosByData, and call setValue with gaugeNumber() on each QwtDial or QwtThermo. The two functions are identical apart from the widget type. The registries, clear(), removal and rename code all carry the same pair, so the class is coupled to every gauge widget. Instead of adding another typed table, I'll route every gauge through the SourceDisplayElement capability. It is found with interfaceCast, on the element itself or on one of its children. A single updateSourceDisplays will then call showSourceValue on every object listed under the source name.

The header comment and declarations have to change: updateDial and updateThermo go away. Elsewhere, Panel::on_updateSourceDisplays replaces the old slots. The registries need one sourceDisplaysByData table. Removal must go through the object that holds the capability, which is the element itself or one of its children. Rename uses setDisplaySource when the display's own source matches the old name. The signal connections that still name the old slots need a look. Tests should pin down three things: a dial and a thermometer on the same define both update; a rename moves them to the new name; a removed element stops receiving values.